GIFT answers with fractional percentage weights are read wrongly. A weight such as 0.5 currently counts as zero, so that answer is not treated as right. A weight such as 100.5 counts as 100, so partial credit on the only right answer slips through unnoticed. An explicit weight of -1 is treated as if no weight were given. Weights should keep their exact value, so answers are classified correctly and unsupported partial credit is rejected.

Right now GiftAnswer stores the weight as an int, with -1 meaning "none given". When parsing, the captured percentage is converted with toDouble and then truncated to int. This causes three problems. A fractional weight below 1 becomes 0, so the check answer.weight > 0 no longer marks the answer right. A value just over 100 truncates to exactly 100, so the check for partial credit on the only right answer does not fire. And because -1 is a real value, an explicit "%-1%" looks the same as having no weight at all.

I will store the weight as std::optional<double>. An empty optional means no weight was given, and any parsed value, including negatives, is kept exactly. The rule for marking an answer right then uses value_or(0) > 0, so a missing weight behaves as before. The single-right-answer check becomes "has a weight and it is not 100". A bare "=" answer with no weight stays supported, and "=%0%" is still rejected, as it is today. This needs the optional header. Tests should cover a weight of 0.5 being counted as right, and a weight of 100.5 or 99.5 on the only right answer being reported as partial credit.